A ledger move can only copy another column's value as it is, so a return's amount cannot be shown below zero. Moves should be able to take the negated value of a column, written as "-amount", while filing order and all other ledger output stay correct.

Today each move assignment pairs a target with a source that must be a plain column name or empty. The constructor checks both through ledgerColumn, so "-amount" would be checked as if it were a column name. I'll keep assignments as target/source pairs and let a leading "-" on the source mean "negated". That fits the existing spec strings better than adding a per-assignment flag to LedgerMove. A small helper strips the sign before the column check. An empty source still means 0 or an empty text. The place where moves are turned into SQL still needs a look, so the negation is applied to the stripped column. Negating a text column makes no sense, so probably only numeric sources should carry the sign.

While I'm in buildSql I'll also tidy the tie columns. Every part of the union now selects doc and lno even when tiesByNumber is off, often as ''. I'll emit doc and lineno only when tiesByNumber is set, through one lambda shared by the opening row and the source parts so the union's column counts match. filingOrder then returns one of two fixed orderings. Tests should pin down that "-amount" yields a negated value and that an empty source is unchanged. They should also check ordering by doc, lineno, src, seq when tiesByNumber is on, and by src, seq when it is off, with the opening row present.